The sound player's main-form tests lean on a shared header for their fixture and sound recorder, and they spend effort on things other tests already cover: the published field and method tables, the Sair button, and whether other windows are disabled while a message box is up. Meanwhile the keyboard and layout behaviour a user actually meets goes untested. That includes Enter and Escape, mnemonics, a click whose button cannot take the focus, labels sizing themselves, and panels placing children inside their bevels. The test file should stand on its own and pin these behaviours down on the real form.

Today the tests derive from a TPlayerForm fixture declared in PlayerTest.h. Its Create() swaps PlaySoundFunction for RecordPlay, builds the main form through Application->CreateForm, shows it and brings it to the front. A free ProcessAll() pumps Application->ProcessMessage until it runs dry. The recorder keeps every call as a sound, module and flags triple in Played.Calls. None of this is used outside this file, so I want the fixture, the recorder and the pumping to live here in an anonymous namespace. Application->ProcessMessages can replace the hand-written loop, and a destructor can delete the form and pump once more so each test leaves nothing behind.

The per-call triple is more than the tests need. The flags check concerns the last request and the module check the first, and the sounds only matter as an ordered list. So I keep a vector of sound names, with "#100" standing for an integer identifier below 0x10000, plus the last module and flags. The button test then reads as one comparison against {"#100", "SONDREL2"}. The flags 0x42007 get a comment: from the resources, asynchronous, no waiting, no default sound. Two checks come out of the warning path, the one that the main form was disabled under the box and the one that it is enabled again afterwards. That behaviour belongs with the forms tests' exception-box case, which now asserts it. Here I keep the text "Erro ao tentar tocar som 2." and that the form is active again. I also let the published-tables test and the Sair test go. The definition round trip and the click tests already show that the fields and events are bound, and the time is better spent on input.

For keys I want to see what the message loop hands the focused control, so a small helper sends XN_BASE plus the message to the control's handle. Focus on Play2Btn should make it the button drawn as default, with BS_DEFPUSHBUTTON in its style, while ExitBtn loses that look. Enter returns 1. Escape returns 0 because the form has no Cancel button. Enter with the Alt bit (0x20000000) in lParam returns 0. With the focus moved off every button and Play1Btn made Default, a focus-change notification for Panel1 should give Play1Btn the default look, and XM_DIALOG_KEY with Enter should click it. The recorded sounds then come out as SONDREL2 followed by #100.

For mnemonics I focus ExitBtn. A bare '1' and Alt+'2' each click their button, 'x' belongs to nobody and returns 0, and Screen->ActiveControl stays on ExitBtn, since a mnemonic clicks without moving the focus. For the mouse, an OnEnter handler that gives the focus away must stop the press from clicking. A second attempt with the handler cleared must play, and ModalResult stays mrNone either way.

Labels and panels get measured rather than only looked at. An empty caption and a lone "&" each still give one line of TextHeight("W"). A right-justified label at 200 with width 50 keeps its right edge at 250 when the text widens. With ShowAccelChar off, "A&B" must come out wider than "AB" with it on. A client-aligned child panel starts at 1 inside the lowered bevel. With a raised inner bevel of width 3 and a border of 2 it sits at 8 and is 16 narrower than Panel1's client width.

The pixel test keeps its meaning. I fold its five bevel and face probes into a single array comparison so that a failure shows all of them at once. The soak test only needs the renamed sound vector and the new message pumping.